The stream sidebar writes a zero value as "0.000" in every locale. In a locale with a decimal comma, such as German, this is wrong: a column that reads 1,000 sits next to one that reads 0.000, and the two look like different number formats. Zero should follow the locale the way the values beside it do, so it reads 0,000 there. Negative zero should read the same way, and a unit after it should still appear.

At present, displayValue has three cases. A missing or non-finite value gives "---". A zero value gives the hardcoded literal "0.000". Every other value goes through the locale-aware formatting, except very large or very small magnitudes, which take the C exponent form. So under de_DE, 1.0 already shows as 1,000 while 0.0 stays as 0.000. I will keep the separate zero branch, because zero has to stay out of the magnitude test, where it would count as smaller than 0.00001 and fall into the exponent form. The branch will return NumericDisplayPolicy::fixed(0.0, 3) instead of the literal. I format the constant 0.0 rather than *value so that -0.0 can't come out as "-0,000". The exponent form stays as it is, since the model test expects 2e5 as "2.00e+05" under de_DE.

In the model test, the German expectation for zero changes to "0,000", and I add -0.0 with units "g", expected as "0,000 g". In the sidebar test, I set the default locale to German and restore it afterwards. There are two unitless columns, one at 0.0 and one at 1.0. The test checks that their value slots show "0,000" and "1,000".